Setting a font on a control, or setting a window's default control font, currently has no visible effect. The font is recorded and can be read back, but the native Qt widget keeps drawing text in its default font. Controls created with a font, or that inherit their parent's default, look the same as controls without one. Text-bearing controls should show their assigned font when they are created and whenever it changes later. Clearing the font or passing an invalid one should bring back the default look. Changing a window's default control font should also update the controls already inside that window.

Today `wynk_ctl_set_font` only writes the pointer into the control's `CtlRecord`. `wynk_win_set_ctl_font` only writes it into the parent's `WinCtlDefaults`. `create_control` resolves `rec->font` from the argument or from `wynk_win_get_ctl_font(parent)`. None of these ever touch the `QWidget` stored in `ctl->native`, so the font is pure bookkeeping. That is the whole cause: nothing turns a `wyn_font*` into a `QFont` and pushes it to the widget.

I want one helper that both creation and `wynk_ctl_set_font` call. It uses the font layer's mapping, `fonts_map` together with `fonts_device_dpi(ctl->parent)`, so point sizes resolve against the parent window's DPI. I could build a `QFont` by hand from the font's fields instead, but the kernel font code already owns that mapping, and duplicating it would let the two drift apart. The helper skips `WT_HSCROLL`, `WT_VSCROLL` and `WT_ICON`, because those widgets draw no text. When the font is null or fails `wynv_font_is_valid`, it resets the widget with a default `QFont()` instead of leaving the old font in place. That makes clearing a font visible. If `fonts_map` returns nothing for a valid font, I leave the widget alone rather than guess. At creation I only apply a font when `rec->font` is non-null, and I do it before `setGeometry`, since the size computed by `native_geometry` may depend on the widget's font metrics.

For the window default, `wynk_win_set_ctl_font` should push the new font to existing children. It walks `core().windows` for entries with `w->parent == win` and `w->kind == WK_CONTROL`, and calls `wynk_ctl_set_font` on each, so their records and widgets stay consistent. This overwrites any per-control font a child had before. That is probably acceptable for a "set defaults" call, but it is a behaviour change I should keep in mind. I also have to include the font headers for `fonts_map`, `fonts_device_dpi` and `wynv_font_is_valid`.

Tests should check four things. A control created with a font has a widget font matching the mapped `QFont`. Setting a null or invalid font restores `QFont()`. Scroll bars and icons are left untouched. Changing the window default updates all existing child controls, and leaves controls of other windows alone.